The bridge is gaining MQTT alarm actions (acknowledge, shelve, unshelve). These act on topics and payloads that come from outside, and on an AlarmActions allow-list read from QVL.INI. The fuzz harness does not reach any of this input yet. Extend it so that alarm topics, alarm request payloads and the alarm-action list are fuzzed too, and none of them can crash, hang or read out of bounds.

Today the fuzz entry point uses the first byte to pick a parser. The text branch runs the command gate and commandTopic over the input, but none of the new alarm parsing reaches it. That parsing is alarmTopic, parseAlarmRequest and parseAlarmActions. They handle broker topics, request payloads and an INI value, which is the same kind of outside text, so they belong in the same branch. I don't want a separate selector for them. I also update the header comment so it lists alarm actions among the inputs.

I'll call alarmTopic with the same "qvl/site" prefix that commandTopic gets. parseAlarmActions needs the settings header, and I reuse the branch's existing allowed and why variables. It clears its output first, so the allow-list it leaves behind probably doesn't matter. Once a request parses, I feed request.minutes to shelveMs with a cap of 480 * 60000. That covers the arithmetic on a parsed duration: huge or negative minutes and overflow against the cap. shelveMs probably lives with the alarm request code, and its declaration still needs a check. The harness asserts nothing. The fuzzer only has to show that none of these calls crash, hang or read out of bounds.